The CLAP instance creation tests cover a failing init() and an unknown plugin id, but not a factory whose create_plugin entry is left unset. That case should be pinned down: creating an instance from such a module must fail with a message naming the plugin id and saying that create_plugin() was not set, rather than crashing or giving a vague error.

The test helper creationMessage always loads the module at ZELVOR_TEST_CLAP_PLUGIN_PATH, tries to create an instance by plugin id, and returns the error text. The existing expectations cover "init() returned false" and "create_plugin() returned null". A factory with no create_plugin pointer at all is a different failure that the host's creation path probably has to check before calling through it, and no test asks for it yet. There is a separate fixture for it, ZELVOR_FIXTURE_CLAP_NO_CREATE, next to the one without a factory.

Rather than write a second helper or repeat the try/catch inline, as the no-factory check further down does, I am giving creationMessage a path parameter that defaults to the current test plugin path. The existing calls then stay unchanged. The new expectation loads the no-create fixture with an arbitrary id, "fixture.odd", and requires the exact text "Could not create CLAP instance for plugin id: fixture.odd; create_plugin() was not set". That pins both the id and the step in the message. Whether the host already reports this case in exactly these words still needs a look in the instance creation code.